The panel answers the dialog manager's default-button query with its own handler so that Move stays the default button. That override looks redundant. It should go, and Move must still be reported as the default even after Tab has passed over other push buttons.

Today `ProcessWindowMessage` intercepts DM_GETDEFID and returns `OnQueryDefaultButton()`, which always answers `MAKELONG(ctl::kMove, DC_HASDEFID)`. Its comment justifies this by saying some dialog managers make the last push button that Tab reached the default for good. I would rather leave the query to the dialog manager. A focused push button is pressed on Return anyway, and Move being the default is probably already set up elsewhere. I still need to check that the dialog manager really keeps Move as the default after tabbing and does not adopt the last focused button. So I am removing the handler and its declaration, not keeping a hard-coded answer that hides what the dialog actually holds.

The risk is that Tab leaves a different button marked as the default. The existing keyboard test tabs onto `ctl::kClearMove`, and that is exactly the point to check. The test should send DM_GETDEFID to the panel there and expect Move with DC_HASDEFID. The rest of the test, where Return in a field still runs the expected operation, stays as it is.